The authentication client sends its requests through its own QtNetwork access manager. It carries its own timeout, response-size limit and bookkeeping so that it can resume pending waits when it is destroyed. The single-instance channel and the update check also touch QtNetwork directly. As a result, QtNetwork is tied into every place that needs it and is loaded eagerly. The auth client should instead get its HTTP plumbing from the shared network facility, and only when the first request is made. Timeout, size limit, disposed-on-destruction and header behaviour must stay the same, and a network stack that cannot be loaded should surface as a normal auth network error.

Right now SupabaseClient creates a QNetworkAccessManager in its constructor with a manual redirect policy. _request builds a QNetworkRequest, sets the apikey, Authorization, API-version, client-info and Accept headers, and adds a JSON content type when there is a body. It then arms a per-reply QTimer that aborts the reply and marks it timed out. It watches downloadProgress and the Content-Length header to abort once maxResponseBytes is exceeded. It suspends on a hand-rolled ReplyWait awaiter that is resumed through a queued finished connection. Once resumed, it reads at most maxBytes plus one byte and flags tooLarge if the body overflows. The destructor drains m_waits, aborting and resuming each wait so that the coroutine sees *alive false and throws StateError(kDisposed).

That is a lot of transport logic living inside an auth client. It also duplicates what other QtNetwork users need, and the single-instance channel is already moving to a network module that hands out a LocalChannel. I want _request to describe the request as plain data: an HttpRequest holding method, URL, headers, body, timeoutMs and maxResponseBytes. It awaits an HttpReply from an HttpTransport that the network module provides. The HttpReply needs the same fields _call already reads, status, body, error, errorString, timedOut and tooLarge, plus a disposed flag. I still need to check that the transport's HttpReply really carries all of those.

I considered keeping a per-client QNetworkAccessManager and only extracting the timeout and size logic into helpers. That still links QtNetwork into the auth code, though, and leaves the destructor bookkeeping here. Delegating to the transport moves both concerns to one place. The transport is created lazily in _request via loadNetworkModule, so a client that never makes a request never loads the module. If loading fails, I throw AuthNetworkException with the loader's reason. That matches how callers already handle unreachable service errors. ArgumentError for an invalid backend URL is still raised in _call before _request runs, so that ordering is unchanged.

Destruction becomes m_transport.reset(). That relies on the transport finishing every in-flight send with disposed set when it is destroyed. After the co_await I check both !*alive and reply.disposed and throw StateError(kDisposed), so the coroutine never touches `this` after the client is gone. The alive shared_ptr is copied before the await for exactly this reason. One edge to watch: if the transport resumes the awaiting coroutine synchronously inside its destructor, *m_alive is already false by then, because the destructor sets it first. So the order of those two statements in ~SupabaseClient matters.

The header file needs updating too. The forward declarations of QNetworkAccessManager, Reply and ReplyWait go, HttpTransport and HttpReply get declared, m_network becomes a unique_ptr<HttpTransport>, and m_waits is dropped. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined in the .cpp, which it already is. The includes swap the QNetwork headers and QPointer for http_transport.h and network_module.h. Separately, manifestUrlProblem is moving onto Settings so that the update service's validation does not depend on its QtNetwork code, and its caller needs updating.

Tests should pin down four things. A request that outlives its timeout yields the timed-out AuthNetworkException. An oversized body still becomes the too-large error rather than a truncated parse. Destroying the client with a request pending completes that request with the disposed StateError and no crash. The outgoing headers, including the JSON content type only when there is a body, are unchanged. A case where the network module fails to load should show the "Could not reach the authentication service" message.